Today the record copy reads field lists that the tests build by hand as a vector of its own entry type. The upgrade reads declarations in another way. The tests should get their field lists the way the upgrade reads them, so the copy they check is the copy the upgrade runs. A declaration that cannot be read should fail the test rather than pass quietly.

At present this test helper returns a std::vector<FieldEntry>. FieldEntry is defined in the record-copy header, MemoFieldType in the header that defines FieldElement, and RecordCopy takes DST and SRC as spans. The helper puts fields in declaration order, then memos. A destination list keeps OVERED fields and a source list drops them. The upgrade itself reads declarations through the declaration reader into a queue, so the copy runs against lists the real path never produces. I am moving RecordCopy to point at FieldQueue objects, the DST() and SRC() queues by default. The helper should return a FieldQueue from the reader rather than assemble its own entries. I considered keeping the vector and converting it, but that would leave two definitions of an entry that could drift apart.

Several things follow. The vector include goes. The include switches to declaration_reader.h. Callers pass &dst and &src. The comment records that a read failure fails the test. The queue is probably ordered by name and looked up by findField with upper-case names. That means prefixedNames has to upper-case the alternate names, and the SQL test now expects "GUID, ID" with its values in that order. The memo type becomes kMemoEntryType. The existing memo, header and alternate-name tests should still pass against lists built this way.